Macro files that contain water suppression (type 10), baseline correction (type 12) or baseline correction by fitting (type 13) blocks are not recognised as steps today. Those blocks should be read into steps and written back byte for byte, like the other step types.

The step-type table in MacroStepTypes maps each type number to a factory: voxel shift, zero fill, the windows, phasing, PPM centring and the Lorentz, Gauss and Lorentz-Gauss filters. The macro test file so far has one block for each type from 0 to 9. Type 11 gets no entry here, and I don't add one. The water suppression step and the two baseline steps exist as classes with their own kType, but the table has no entries for them. So a macro block of those types never turns into a step. The fix is to include the three headers and add a MakeStep<...> row for each, in the same style as the rows already there. That keeps a single registry instead of special-casing these types in the reader.

The fitting step reads repeated PeakStart/PeakEnd pairs controlled by NumofPeaks, and it has to write them back in the same order. The macro test should extend the every-step file with blocks of types 10, 12 and 13. It should check that the kinds come out as 0–10, 12, 13 and that each parameter is parsed. It should also check the byte-for-byte round trip. Along the way, the test helpers can move into shared support code.